When the library is unloaded with handles still open, the handle list just destroys them. A node plug-in's destroy running then can call back in and find a root among freed nodes, or read freed memory. Open handles at unload should be freed the way their last QM_Close frees them, so plug-ins find them closed.

Today ~NHandleList is defaulted. Whatever is left in handles_ goes away with the vector, whatever its refCount, and its graph is never cleared. Remove already does things in a careful order: it takes the handle out of the list, marks it freeing, and calls ClearGraph, which drops the root and feeders before the other nodes. That order is what lets a destroy that calls in see a closed handle. So I want the destructor to reuse that path. It should not get a second teardown of its own.

I'll add FreeAll, which keeps calling Remove on the front handle until the list is empty. I check emptiness again on each pass because a plug-in's destroy may load a new handle meanwhile, and that one must go too. At unload, QM_Load must also answer null, which probably needs a readiness check at the API entry. Tests should unload with a handle open: every export answers as closed, every QM_Load is null, and the probe is destroyed exactly once.